Reading a file on Windows takes no size limit today, so a damaged or hostile state.json can be huge. A sparse file of a terabyte, for example, takes almost no disk space but would cost ages and all available memory to read. The file reader should refuse anything larger than a bound the caller states, and the state loader should treat an oversized file as the default record. The Windows test suite calls the file reader in many places and has to keep building and passing once every read names its limit.

The tests in this file read files back with platform::read_file(path) and no second argument. They use it to count the lines the fake WireGuard script logs in runs(), to compare the installed configuration in app_data_dir() with the one recorded in the services folder, and to check the leftover "[Interface]\n" after a declined prompt. Once read_file takes a required upper size, every one of these calls has to say what it accepts, or the test build fails.

These tests do not exercise the bound; they only check content. So I don't want a made-up limit at each call site. A shared constant in the test file helpers, test::any_size, at 1 << 20 and documented as larger than any file these tests read, says that plainly and gives one place to adjust. The other option is to keep a default argument on read_file so the old calls still compile. I reject that, because it would let production callers quietly forget the limit, which is the thing this work is meant to prevent.

The fix itself has to be tested elsewhere, in the state tests. A record padded to exactly the state bound still loads, and one byte past it loads as State{}. A sparse file of 1 << 40 bytes must be refused before any reading. read_file with the state bound then fails with the system text for ERROR_FILE_TOO_LARGE. Where the file system cannot make sparse files, that test is skipped rather than failed. This shows the size is checked against the file's reported length first, not discovered by reading until the limit is hit.

Beyond that, the state file's own text() helper and the "not a folder" check need the same treatment, and wrapping one long EXPECT_EQ keeps the line width. The production callers of read_file, above all load_state, still need a look to confirm each passes a bound that fits its data.